The record table is read and written through a shared map of the whole file. If another program truncates that file while a store has it open, the next access to a record past the new end kills the whole process with a bus error. For a library running inside someone else's process, that is unacceptable. A lookup or store that touches a record beyond the end of the file should fail with an ordinary engine error instead: unexpected end of file when reading, write zero when writing. The process should keep running and the store should stay usable.

Today `RecordTable::At` decodes straight out of `map_.data() + OffsetOf(id)`, and `Set` encodes straight into the map. `OffsetOf` catches ids outside the mapped table as Unrecoverable. It cannot see that the file underneath has since been shortened by someone else, though. Touching such a page raises SIGBUS, and nothing handles it. `Open` maps the file without any fault handling in place.

The cause is the direct pointer access, so I want every touch of the map to go through a copy that can report a fault instead of crashing. The guard header offers this. `InstallMapGuard` sets up the handling and goes in `Open` before `MemoryMap::Map`. `GuardedCopyFixed<kRecordSize>` copies one record into or out of a stack buffer, and I decode or encode on that buffer rather than on the map. A failed read throws `EngineError` with `kUnexpectedEof`, and a failed write throws it with `kWriteZero`, both naming `file_.path()`.

I could leave `Store::PrepareReads` calling `At` in a loop, but that enters the guard once per id. So I add `AtEach`, which gathers up to `kMaxRecordsAtOnce` (16) records under one `GuardedGather`. A count above that is a programming error and is Unrecoverable. `PrepareReads` then collects the ids that are not `kNone` and checks with a static_assert that its limit fits. It swallows an `Error` from `AtEach`, because the reads that follow will report the truncation themselves. The header comments for `At` and `Set` need to describe the new errors.

A test should truncate the table file under an open store and check three things. `At` and a get must raise unexpected end of file rather than kill the process. `Set` must raise write zero. `PrepareReads` on a truncated table must not throw, and the subsequent read must be the one that reports the error.